The test that checks the board's VCD captures by running sigrok's protocol decoders carries its own machinery. That means the timescale settings, running a program with a trace and a capture, calling sigrok-cli and cleaning its output, and parsing trace lines. Other tests that want to check captures the same way cannot reuse any of it without copying it. I want that machinery shared, so that more capture tests can be written against one implementation and keep agreeing on how a capture is read. This test's behaviour must not change.

Today this test file defines everything it needs inside its anonymous namespace. That covers the sigrok_cli path and the Timescale struct with its PrintTo. It also holds the two timescales, default_timescale at 100 ns and fine_timescale at 1 ns, which sigrok reads with downsample=100. Then come sample_ns, the Capture struct, scratch_directory, the two lines_of overloads, and capture, which builds the vboard run argv with --trace and --vcd. Last are decode, which runs sigrok-cli and strips the "-1: " tag, plus field, is, ns_of and hex_bytes. None of it depends on anything specific to the I2C or SPI checks further down. That makes it a natural candidate for a shared header.

The need is reuse. Any other test that wants to compare decoder output against the device trace would have to duplicate this code. Copies of helpers like decode would drift apart, for example in how the tag is stripped or in the stderr expectations. So I move the helpers into a shared capture_support.hpp and include that in place of child_process.hpp. The shared header probably includes child_process.hpp itself, because this file still uses start_child, finish_child and read_until. I keep those using-declarations. The run_child declaration goes, since only the moved helpers called it. I bring everything in with a using-directive for capture_support, so the test bodies stay untouched.

I keep both_timescales local. It is a gtest Values generator tied to this file's parameterized suites, and other tests may choose different combinations. I considered putting the helpers into a .cpp with a header. But these are small test utilities, and a header-only form avoids build changes beyond making the header findable. I still need to check how it is compiled. Functions defined in a header must be inline, or sit in an anonymous namespace inside the header, to avoid multiple-definition errors if two test files link into one binary. The same does not go for the const globals like sigrok_cli and the Timescale constants. Namespace-scope const objects have internal linkage, but a std::string is still built once per translation unit, which is fine.

PrintTo needs care. gtest finds it by argument-dependent lookup, so it must live in the same namespace as Timescale. Moving both into capture_support together keeps that working. The capture helper also uses VBOARD_COMMAND_PATH. I need to make sure that macro is defined for whatever targets include the new header, and not only this one. The same check applies to getpid in scratch_directory, which needs its system header in the shared file. The shared file also needs the standard headers that the moved code uses: filesystem, fstream, sstream, cmath and cctype. I should check which of this file's own includes become unused and can go.

The scratch directory name includes the test name and the pid, under a "vboard-vcd-" prefix. Other test binaries sharing the helper would each use their own pid, so they will not collide. The prefix can stay as it is.

No new test is needed, because the refactor should be behaviour-preserving. The existing parameterized I2C and SPI suites, run under both timescales, must still pass unchanged. So must the PrintTo names in their test names, "default" and "1ns". The build also has to succeed with the header included from this file alone, and ideally from a second file, to catch any linkage problems.